When the class board (显示 › 按外部文件抄排课表) or the division editor of an empty plan brings up the master-timetable import frame (Frame5), that frame lives on as its own window in the work area. Closing the board or editor that asked for it can leave the import frame behind as an orphaned, empty-looking window. The frame should work for the window that called it up and close with it. Once the clerk closes the board or editor, the work area should be empty and no import frame should remain.

Today the main window opens the master import frame on request, both from ClassBoardWindow and from the division editor when a plan came from an outside master timetable. The frame's lifetime is apparently independent of its requester. The existing tests check that the frame exists and is named Frame5, and the editor test also checks that no class board opened. Nothing says what happens when the requesting window goes away. I suspect that closing the board leaves the frame's QMdiSubWindow open with no board behind it, which is the "empty window" the clerk sees.

I want the frame tied to whoever asked for it, so that closing the requester closes the frame too. Both request paths need the same treatment. I'll have to look at how the catalog's masterImport entry gets cleared when its window is destroyed, so that catalog().masterImport.window() goes back to null and a later request builds a fresh frame rather than holding a dangling one.

The tests should close the requester the way the clerk does, by closing its QMdiSubWindow frame rather than the widget. A small helper in an anonymous namespace can find the parent subwindow, close it, and return false if there isn't one. That way a missing frame fails loudly. In the board case I first assert that there are exactly two subwindows, the board and the import frame. After closing, I wait with qWaitFor for the subwindow list to empty, because deletion is probably deferred. Then I check that the catalog's master import window is null. The editor case also has no class board open, so it gets the same close-and-wait check.